Flash completion waiting can report a time-out when the chip is not late. If the host stalls right after a poll that found the chip still busy, because a thread is preempted or the machine is loaded, the wait checks the clock after the stall, sees the time limit exceeded and gives up. The next poll would have found the operation finished. A time-out should only be reported when the chip itself is seen still busy after its limit. A slow host should not cause one.

In WaitForCompletion, after a poll finds the chip busy and sets sawBusy, the loop reads NowUs() and breaks if now - limitFromUs exceeds times.limitUs. That reading is taken after the poll, and the decision rests on it. So any delay between the poll and that clock read, such as a preemption or a stall inside the transport's receive, can push "now" past the limit even though the chip answered busy well inside it. The result is a false time-out, and the chip is never given one more look.

I want the time-out decided by when the busy answer was observed. The loop already has pollUs, the timestamp of the poll. I'll break only when pollUs is after limitFromUs and pollUs - limitFromUs exceeds times.limitUs. The pollUs > limitFromUs guard keeps the unsigned subtraction from wrapping if the clock somehow reads earlier than the start point. After a stall, the next poll happens with a late pollUs. If that poll still reads busy, it is a genuine time-out. If it reads ready, the wait succeeds. now is still needed for the fine-sleep decision, so I keep computing it, just no longer for the limit. I could have kept the old check and added a retry, but deciding by poll time states the rule directly. I should check how pollUs is taken in the loop to make sure it is sampled at the poll and not earlier.

The test needs a controllable clock and a hook on the recorder that runs after each receive. The hook advances fake time by twice bus.timing.bufferLimitUs once, after the first busy poll. The script then reports busy again, then done with matching data. The test should expect StatusReady and a fully consumed script, which shows no early exit and no extra traffic. It should also restore the default clock afterwards.